The scheduler queue's time accounting costs more than it needs to. Every calculator call on a worker thread reads the clock at its end, so a chain of continuations run back to back pays one clock read per call on top of the first. On hot paths with many short calls this overhead adds up. I would like each run of a queued task, continuations included, to be timed as one span, with a fixed small number of clock reads per run. The scheduler timer total should stay non-negative, and it should still be recorded before the run can be seen as finished.

Right now `RunNextTask` builds a `CallTimer` for each run and passes it down through `RunTask`, `RunTaskAndContinuations`, `OpenCalculatorNode` and `RunCalculatorNode`. Each `OpenNode`, `CloseNode` or `ProcessNode` call sits between `Start` and `Stop`. `Start` reuses the previous reading once one exists, and `Stop` always reads the clock. A chain of N calls therefore reads the clock N+1 times. The summed ticks are then handed to `shared_->timer` through `TakeTicks`, either at the end of `RunNextTask` or just before a refused continuation is pushed back to the heap.

What I want is to read the clock once at the top of the run and once where the time is added, and to drop the per-call bracketing. Continuations run back to back on the same thread, so the gaps between calls are small: the gate check, the `running_` load and moving the kept item into `task`. The existing class already counts those gaps with the next call, so timing the whole span barely changes what is measured. Keeping `CallTimer` and only calling it at the ends would just be a more roundabout way of doing the same thing. The class has no other job, so I would rather remove it, along with the `<utility>` include it needed for `std::exchange`. `start_ticks` is passed into `RunTaskAndContinuations` in place of the timer pointer. A small helper subtracts it from a fresh reading and adds the result.

The span is a little wider than before, and I should say so rather than hide it. It now also covers the `ScopedAutoreleasePool` setup and teardown and the VLOG lines. It also covers `NodeOpened`, the `error_callback` calls on failure, and whatever status handling follows `ProcessNode`. Those used to fall outside the timed calls. Normally they are cheap. An error callback that does real work would now be charged to the scheduler timer, which I think is acceptable for an aggregate timer.

The ordering constraint stays as it is. Time must reach the timer before the unfinished count is lowered with `fetch_sub`. On the refused-gate path it must be added before `PushItem`, because once the item is in the heap another thread may run it and end the run. In that path `RunTaskAndContinuations` adds the time itself and returns false, and `RunNextTask` returns without adding again, so nothing is counted twice.

The existing clamp carries over as `ticks > 0`. A thread moved to another processor could read a counter slightly behind its first reading, and such a run counts as zero rather than subtracting from the total. Because the clamp now covers a whole chain instead of each call, a bad reading loses at most one run's time. The header comment on `RunTaskAndContinuations` needs rewording to say that the time since `start_ticks` has already gone to the timer when it returns false. The comment in `RunNextTask` should explain the trade.

A test should pin down three things. A single run adds its time to the scheduler timer exactly once. A chain of continuations adds time once, and its total is at least the sum of the calculator work. When the gate refuses, the time is recorded before the item is visible to other threads and is not added a second time by the caller. A check that the total never decreases across runs would cover the clamp. If the timer can be faked, counting `NowTicks` calls per chain would directly confirm the two reads per run.